The analysis test helper that sets up the engine at a given level sets only two of the level's parameters by hand, using its own thresholds. The rest of the level's parameters are left as they were, and the two it does set can drift from what the engine uses. Tests should run the engine with exactly the parameters the real level selects.

Right now `pose` stores `niveau` and then sets `niveaumin4` when the level is at least 4 and `lecturelongue` when it is at least 5. These thresholds are copied from the engine into the test helper. Any other value that depends on the level keeps whatever an earlier test left behind. If the engine changes its thresholds, the test keeps running under the old ones without anyone noticing. The fix is to stop copying the logic. After setting `niveau`, I'll call the engine's own level-setup routine, `parametresniveau()`, which is declared in engine/board/niveau.h, so that header has to be included. The other option, adding more hand-written assignments, would only widen the copy.

I still need to check what `parametresniveau` touches. It probably reads the global `niveau`, so it must be called after that assignment. If it also resets state that `pose` sets afterwards, that is fine, because those assignments come later. A test should check that `pose` at levels 3, 4 and 5 leaves `niveaumin4` and `lecturelongue` the same as the engine sets them. The existing analysis tests should also still pass.